The product label dialog can only fill its grid by filtering products by code or range. Users who receive stock have to type in every product again to print labels for it. They want to pull products straight from a supplier invoice or from an entry/exit movement. The label count should optionally come from the item quantity, rounded sensibly, so labels match the goods that arrived.

Today TFEtqPro fills GridProd only through the product query built from TFiltroEtqPro: one product by code, or a range. There is no route from an invoice (NFENTRC/NFENTRI) or a movement (MVENTSAI) into the grid. I want two import buttons, NF and Movimento. Each opens its own filter panel with a results grid, and a double-click on a row imports that document's items. I am using panels inside the dialog rather than separate dialogs so the existing grid and buttons stay where they are, and BtProcessar is disabled while a panel is open. Appending each imported product should go through one shared routine. That routine returns false when the personalised label has no statement, so the import stops instead of queueing rows that cannot print.

Quantities are decimals, but labels are whole, so I need a rounding rule that is pinned down in one place. FQuantidadeEtiquetas uses nearbyint, so a half goes to the even number. It forces at least 1 for any positive fraction and never goes below 0. Tests should cover the invoice path with "Quantidade da Nf" checked, where 2 and 2.5 both give 2. They should also cover the movement path: filtering by type, rounding 2.5 and 2.6, skipping a product that does not exist, and leaving BtImprimir enabled with no messages.